`tamsy source add` prints the registered line for any success status from Tamsy, even though only a 200 brings the source record. The command should still map the source, but any other success status should end with one warning on stderr that names the status.

In map_or_undo, once the source is registered and mapped, I settle the stop message and call print_source_added directly, whatever the response status was. Any success status should count as the registration, since the mapping has already happened. But only Tamsy's 200 is the reply it documents, so a 201 today prints a registered line as if it were ordinary. The comment command already routes its output through show_receipt with an expected status. I'll do the same here: accepted text naming the source as registered and mapped, status 200, shows_record false, and json false, with print_source_added as the printer for the expected case. I include write_receipt.h for that.

A 201 should now leave stdout empty and write exactly one warning. The warning names created-id, says Tamsy answered 201, and says 200 is what brings the record. The test for that case should pin both streams and check that the map still records the root. The 204 empty-reply case that follows in the same test is worth checking again, because it should still say where to see the source.